Opening a mod reads its mod.json with the same limit as any other mod file, which is 256 MiB. Every mod's manifest is read while the mods folder is scanned, so a small zip whose manifest inflates to hundreds of MiB costs a large allocation and inflation just to list it. A real manifest is a few KiB of text. Opening should refuse an oversized manifest before inflating anything. A manifest that is present but too large or damaged should report a file error with a clear message, not be treated as missing.

Right now `ModFileHandle::read_file` takes only a name and a `found` flag. The zip handle passes `max_mod_file_size` to the zip reader. The loose handle rejects files whose size is above that constant. `open_mod` reads "mod.json" through this path and branches on `found`. A manifest that is too big or fails to read therefore looks just like an absent one. When `requires_manifest` is set, the player is told it is missing when it is in fact there.

I want the limit to be set by each caller and the result to be more than a bool. I'll make the virtual `read_file_bounded(name, cap, result)` with a `ModFileRead` enum: Read, Absent, TooLarge, Unreadable. `read_file` stays as a non-virtual wrapper that uses `max_mod_file_size`, so the thumbnail reads and other callers don't change. Adding a cap argument to every existing call would touch more code and still leave the causes merged into one flag.

The zip handle checks the entry's stated `uncompressed_size` against the cap before it allocates anything. It then gives the reader the cap. The lengths I rely on the reader to enforce still need a look: an entry must not inflate past its stated size or past the cap, and an entry that states less than it holds must come back as Unreadable. The loose handle returns Absent for a non-file, TooLarge when the size is over the cap, and Unreadable for a stat or read failure. `open_mod` uses `max_manifest_size` (4 MiB) and returns FileError with either "mod.json is larger than 4 MiB" or "mod.json cannot be read". Tests should cover a small deflated zip that inflates past the bound, a directory size that understates the content, and zip and loose manifests at exactly the bound and one byte past it. They should also check that failures leave no opened mod.